When the drive folder cannot be set up where it belongs, the record file's folder never exists. Appending, clearing and reading the record file then all fail with "no such file or directory". That message hides the real problem, which is that the folder above refused the write, for want of permission or because the disk is read-only. Users need the error and its message to name that real cause, so they can fix the permission or the disk.

Right now `failure(what, error)` passes the errno straight through with `systemErrorText(error)`. `readOutcome` treats ENOENT as "no records yet" only when the file's folder exists, and otherwise it reports the problem's ENOENT and reason as they are. Either way a missing folder surfaces as ENOENT, even though the folder is usually missing because creating it failed higher up. I'll add a `realCause` step inside `failure(what, error)`. It touches only ENOENT. It stats the record file's folder and walks up through parents until something exists. A stat errno other than ENOENT is returned as is, and reaching the root with nothing there keeps ENOENT. If at least one level was missing, I check the first existing ancestor with `access(W_OK | X_OK)`. Only EACCES, EPERM or EROFS replace ENOENT, because any other access error says nothing about why the folder is absent.

I could patch this at each call site, but putting it in `failure` covers append and clear in one place. `readOutcome` then has to route its missing-folder ENOENT through the two-argument `failure` instead of keeping the problem's reason. Other errors keep their own reason. The test should run append, clear and read under a 0555 parent as an unprivileged user, expecting EACCES, and again on a read-only tmpfs, expecting EROFS. To do that, `runUnprivileged` needs a variant that returns raw bytes so all three outcomes come back together.